When I drag an image's frame on the banner canvas, the image doesn't keep up with the pointer. After the first move, each further move of the mouse is measured from the wrong place, so the image lags behind or drifts. Dragging should move the image so it follows the pointer on every move, not only the first, and this should be covered by a test.

Today ImageFrameMouseMove sets imgx and imgy from X and Y, which are measured from the frame, and only afterwards hides the frame. Setting the spin edits stores the position and redraws. While that redraw runs the frame is still visible, so it gets moved to the image's new place. The next mouse-move coordinates are then relative to a frame that has already shifted, and the image lags behind the pointer. The fix is to hide the frame before setting imgx and imgy. The frame then doesn't follow the image during the redraw, and later moves are measured from where the drag began. I prefer this to correcting the offset on each move, which would mean tracking where the frame went after every redraw.

The current test hides the bug. It sends down, a single move and up straight to cadre3, so only one move is ever checked. I'll send the events to img32 instead. First comes a plain mouse move, and I assert cadre3 becomes visible, so the frame is there to grab. Then button down, two moves and button up. The test still expects the tsImages page, Images item 0 and imgx equal to "65", and the value only comes out right if the second move isn't measured from a shifted frame. I should probably check that img32 passes these messages on to the frame handlers the way the test assumes.